This test file mixes in two checks that do not belong with its lamp-load and simulator fixture tests: the E3633A over-current/over-voltage trip-and-clear scenario and the simulator's number-formatting check. They should come out of this file so it covers only the lamp constant-current behaviour and the simulator fixture tests, while trip handling and reply formatting stay tested wherever those behaviours are owned.

Right now `ProtectionTripsAndClearsOnlyOnceTheCauseIsGone` drives a `CE3633AModel` with a 1.5 ohm load, a current limit of 5.0 and a voltage limit of 20.0. It raises the current to 6.0 and expects a current trip with the output off. A clear while the current is still above the limit must leave the trip in place. After dropping to 4.0 and clearing, the output reads 4.0 A. It then lowers the voltage limit to 5.0 so that the 6 V across the lamp trips it, expects 0 V, raises the limit to 7.0, clears, and expects 6 V again. `NumbersUseTheInstrumentsForm` pins `CPsuSimulator::FormatNumber` to strings like "+8.33300000E+00" and "+0.00000000E+00". Neither test uses the `PsuTest` fixture, so both sit loosely next to the lamp test and the `PsuSimulatorTest` class that follows.

I'm deleting both tests from this file and leaving `LampDrawsConstantCurrentUpToTheVoltageSetPoint` and the `PsuSimulatorTest` fixture as they are. Before I delete them I still need to check that the same points are covered elsewhere. The key ones are that a clear while the fault persists must not reset the trip, that an output trip reads 0 V or output off, and the exact sign, mantissa and exponent of the formatted numbers. Otherwise this change quietly drops coverage. If that coverage is probably going into other test files with this change, those files must keep the same assertions and not loosen them. This file also has to keep building and linking once nothing in it calls `FormatNumber`.